The battle window has no way to take back a change. A mis-click on a reset, a spin box nudged the wrong way, or an opened file that replaces the whole setup can only be fixed by re-entering the numbers by hand. Players want an Edit menu with undo and redo. Each step should cover one thing they did, named after the control or menu item they used.

Right now the spin boxes, check boxes and buttons connect straight to their TForm1 handlers. Menu items go through ConnectMenuItem, and WriteBattle writes a whole setup for an opened file or a side window's button. Nothing records what the battle was before. One press often runs other handlers in turn, so a handler cannot be the unit of a step. I want a scoped change object that opens when a control fires and closes when its handler returns, so that everything done in between belongs to one step. Nested scopes fold into the outer one. The step is named after the control through a ChangeName helper, or after the item's caption with the '&' removed.

The header needs a forward declaration, a History pointer set up in SetUpHistory at the end of the constructor, and an UndoHistory() accessor for the free ConnectMenuItem function. The "&Edit" menu's Alt+E clashes with the withdrawal button. The accelerator test has to list that pair and still require unique letters inside each menu. Tests should also check that one press undoes as one step and that an opened file undoes as one step.